Saving a whole file has two problems. When the user has replaced one of our files with a symbolic link, as dotfile managers do, saving swaps the link for a plain file, and reading may not follow it either. Saving also ignores the file's own permission: a read-only file gets overwritten anyway. A file the user may write, in a folder they may not, cannot be saved at all. Reads and saves should follow links to the real file, respect its permission as any program would, and succeed wherever the user can actually write the file.

Right now `readWholeFile` and `replaceWholeFile` split the path they are given and work on that name directly. `replaceWholeFile` creates a temporary file next to it, named "." + name + ".tavro-new". It writes the contents, copies the old mode, syncs, closes, and then puts the temporary in place. Because the last step is a rename over the name, a link at that name is replaced by a regular file, and the user's dotfile loses its tie to the real copy. A rename also needs only write access to the folder, so a 0444 file is replaced without complaint. In the reverse case, a writable file in a locked folder, `createFile` fails and the whole save fails with it.

First I resolve links myself before either function splits the path. The helper stats the name in its folder, reads the link if it is one, and joins a relative target onto the link's folder. It repeats up to `kMaxLinks`, which is 40. It stops when there is no folder, no entry, no link, or an empty target. A dangling link therefore resolves to the missing target. Reading it gives ENOENT, and saving creates the file there, with `makeFolderChain` building the folder if needed. That is what a user expects of a dotfile link. If a chain runs past the limit I just return the last path, and the later open probably fails on it. Opening through the link directly would not be enough, because the temporary has to sit beside the real file or the rename would still hit the link.

For permission, when the file exists I open it for writing as the user before making any temporary. A refusal there is returned as is, so the read-only case fails with EACCES and the old contents stay. This open needs a new `Folder::openToRewrite`. On POSIX it shares a helper with `appendFile`, using O_NOFOLLOW, O_NONBLOCK so a FIFO can't hang us, and a regular-file check. It passes no truncate flag, so the old contents survive until they are written over. One consequence is that an existing entry that is not a regular file now fails the save, with EINVAL if it opens at all, instead of being renamed over. I want that to be a conscious choice.

I keep that handle for the fallback. If `createFile` for the temporary fails with EACCES or EPERM and the file exists, I write through the handle instead. That path writes everything, cuts the file to the new length with a new `OutputFile::resize` (ftruncate on POSIX), syncs and closes. It reports the first error, or else the close result. This path is not atomic and leaves the mode alone, but it is the only way to write there at all. In every other case I close the handle and go on with the temporary as before. The write loop becomes a shared `writeAll`, which still turns a zero-byte write into EIO.

The fault-injecting wrappers need `resize` and `openToRewrite` passthroughs. Their Create fault should cover the new open, and its comment should say so. The test tree's `listing` has to stop using `fs::relative`, which resolves links, and use `lexically_relative` instead, so links show as themselves.

The tests should check four things. A link to a link reads through and saves into the real file, and both links stay links. A dangling link reads as ENOENT and a save creates its target. Running as nobody, the read-only file is refused with EACCES and left unchanged. Finally, the writable file in a folder nobody can't write is saved in place, with no temporary left behind. The last two need to skip when the test can't switch users.